When a group value read from a DXF file is too long for its fixed-size field (dimension number suffixes, arrow block names and handles, and similar text), the cut to whole characters is judged only from the bytes before the cut. A character split at the limit can then be misjudged. Long values should be cut by their real character boundaries.

Today these setters call copyText, which looks at no more than the field's size of the value and hands cutLength only the bytes up to the limit. cutLength has to guess. If the bytes before the cut read as UTF-8 with an incomplete last sequence, it drops that sequence. It cannot tell whether the following bytes really complete it, or whether the text is in a double-byte code page and only happens to look like UTF-8 there. cutLength now takes the bytes after the limit (at most 3 are looked at), so the value reader has to supply them. A group value is a whole zero-terminated string, so its tail is readable. copyValue is meant for that case: it copies through copyCut and passes on what follows the cut.

copyText stays for copies from one field into another, such as a block's name from its saved code-3 text. There the source ends at the field's size, and looking past it is not wanted. I switch every place that copies a raw group value: setNumber's post, the arrow overrides in setDimensionOverride, setArrowVariable's block, and the same calls in the other readers. Tests should cut a value at the limit in three cases. A UTF-8 character split by the cut should be dropped. Bytes that look like UTF-8 but are not completed after the cut, in a double-byte code page, should be cut by lead bytes. A value that exactly fills its field should be left whole.